When the program is closed mid-transition, for example while the menu's frame slides away, or a music dip or list glow is running, the run's controllers stay in the kernel. They refer to layers and widgets that Shutdown has already deleted, so a later run in the same process would act on freed objects. Closing should leave the kernel empty.

Shutdown currently releases every layer through Core::ReleaseAllLayers and stops there. Anything still in Core::kernel survives: a fade or slide transition under way, the glow shared by the text lists, a music dip. Those controllers still point at the deleted layers and widgets, so the next Flush or Update in the same process would touch freed memory. I want a kernel operation that deletes everything held, both pending and active, without a final update. It has to loop, because a controller's destructor may hand over a new one. A plain Update cannot do this job, since it would run the stale controllers one more time.

Two owners need care. Core::effectObserver belongs to the program and is only handed to the kernel by Run, so I take it out with RemoveController before deleting the rest. The text lists' shared glow is a static that probably holds a pointer to its controller, so I call GUI::TextList::ResetShared to clear that pointer and prevent a dangling reference. Tests should check three things. The kernel should delete pending, running, paused and late-handed controllers, in order and without updating them. A later Flush and Update should then run nothing. And a game closed while a LayerTransition or SlideTransition runs should leave no active or pending controllers behind.